The desktop notification tests are unreliable. Their "wait until everything is settled" step only asks the bus daemon whether the notification service is registered. That round trip never reaches the test's notification service, so it does not prove the service has answered earlier calls or that the notifier has handled those answers. Simulated operator actions can also reach a notice before the notifier knows its id. The tests should only act once the service's earlier replies have arrived and been handled, so they pass or fail the same way every time.

Right now `Settle` calls `isServiceRegistered` through `ClientBus().interface()` and then processes events. That call goes to the bus daemon, not to the fake `org.freedesktop.Notifications` service. Its reply is not ordered against the service's replies, so the comment's promise that everything sent has been answered does not hold. `Invoke` queues the service's `Invoke` slot straight away. It relies on the assumption that the notifier already has the id, and nothing makes sure of that.

I'll have `Settle` send a method call to the notification service itself on `/org/freedesktop/Notifications`, using `GetCapabilities`, and block on the reply through `ClientBus().call`. One service answers in order, so once that reply is back, earlier `Notify` replies are back too. `processEvents` then lets the notifier handle them. I'm building a raw `QDBusMessage` rather than bringing in another interface proxy. That needs `QDBusMessage` in place of `QDBusConnectionInterface`. `QTest` looks unused now, and `QPointer` is needed. The fake service probably has to answer `GetCapabilities`, and that still needs a check. `Invoke` will call `Settle` first, which fits the real case: the desktop can only act on a notice it has shown and whose id it has returned.

In the transfer test, the explicit `Settle` before `transfer->reject()` goes. Closing a call notice then depends on the notifier coping when the id arrives late, and I still need to confirm that the notifier does that. The tail of the visitor-line test is dropped too. It turned `NotifyVisitorLines` off and used `Settle` to show no new notice appeared. That is a negative check on timing, and it sits oddly after the chat is activated. If that setting still needs coverage, it should get its own test. The tests should pin down that invoked actions reach a known notice, and that closing works whether or not the id has come back yet.